Opening a verse database copies memory it does not need to copy. The expansion already places the verse table and the text block next to each other in one block of the C heap. The database object should keep them there rather than copying the text out into a block of its own. Every reader of the text, including verse search, has to keep working unchanged.

The text block is about to stop being a separately owned heap block. CBibleDB will keep m_pVerses as the owner of the expanded block, and m_pText will become a plain const char* pointing past the verse table inside it. In this file, VerseSearch takes the text base with m_pText.get() in three places. Those are the constructor that computes span offsets from GetVerseBytes, Words, and FindInSpans, and each turns into a direct read of the pointer. The offsets stay relative to the same text base, so the spans and the search logic need no other change.

The harder part lies elsewhere. A raw m_pText can no longer be moved member by member. The reader dialog's TakeDatabase helper moved the three members one at a time, and that would leave two objects pointing into one block. So CBibleDB needs a move assignment that empties the source object. The copies test and the benchmarks also call .get() and need the same edit. A test should pin down that two opened databases have distinct text pointers, that a refused file leaves m_pText null, and that search results and verse bytes are unchanged.